Several test files each write out a Database through a hand-rolled in-memory FileOps capture: a local subclass that appends written bytes to a string, wrapped in an OutputFile and flushed. The copies are identical and drift-prone. Tests should share one way to get a database's written bytes, with every snapshot and comparison unchanged.

Right now EditingTest::Snapshot, the Written helper in another test file, the Written helper in the crash-during-save test, and a CaptureOps class in yet another test all repeat the same thing. Each overrides Write to append to a string and returns the size. The database callers also build an OutputFile with fd -1, call WriteDatabase, and Flush before reading the bytes. I'll move the capture class into a shared support header under the test namespace, next to a function that returns the flushed written bytes of a Database. The file that already had CaptureOps can take it in with a using declaration.

Each caller except the crash test still adds its own suffix: the quotation item data counts, referenceTotal, subjectTotal, and for Snapshot the window title and subject count. The crash test's local Written goes away and its call site uses the shared function. The shared helper must flush before it returns, or the trailing bytes are lost. In Snapshot the local reference to frame->Db() goes away, but the counting loop and the suffix still read db, so I need to check that name still resolves there. The existing editing, query and crash-save tests should pass unchanged, which shows the captured bytes are byte-for-byte the same.